The repeat-examination dialog treats IT examinees like everyone else, and its proposals contradict the IT forecast. When an IT examinee's part 1 per cent is below 50, the dialog proposes repeating part 1, but for IT trades part 1 is never credited. When part A falls short of 75 of 150 points, the forecast says it must be repeated, yet its box can stay unticked or be unticked by hand. The forecast text also shows padded numbers ("da mit   80,00 Punkten"). The dialog's proposals and text should match the IT rules.

In SETUP, once the record is opened, the proposed mode comes from two flags. failed is set when any area fails, and below is set when s.pp100 < 50. Together they decide whether PSHPROGNOSE is enabled and which radio button is preselected. For an IT trade, below can drive a part-1 repeat proposal, but IT part 1 never counts toward the result. The simplest fix is to make below false whenever isItTrade(trade_) is true, so the proposal becomes part 2 only and never "Teil 1 und Teil 2". I would rather leave the rest of the branch logic untouched than special-case it for IT.

RECHNE ticks the area boxes from the grades. IT part A has its own rule: fewer than 75 of 150 points means a repeat, whatever grade it earns. itPrognosis already decides this through judgePass, and its .order flag is what the forecast reports. Writing a second threshold check would let the two paths drift apart. So I'll add a small helper, itPartAFails, that builds a GradingContext for trade_ and fills a PassArray. The four fields TXT106 to TXT109 go into slots 5 to 8, parsed with Exact::parse after trimming, which is the same indexing itPrognosis uses. The helper returns !judgePass(...).order. If it returns true, I tick kAreas[0] and disable it so the user cannot clear it. That runs before the anyArea check, so PSHPROGNOSE still gets enabled. For non-IT trades the helper returns false immediately and nothing changes. One open point: the box stays disabled even when RECHNE runs again, since RECHNE never re-enables it. I need to check whether other code re-enables it when the points rise back over the limit.

For the text, I'll trim TXT106 before concatenating it. I'll also replace b.str(7, 2), which pads to width 7 on the left, with b.text(2). That changes "  80,00" to "80,00" and "  72,00" to "72,00".

The existing forecast test needs its expected strings updated to the unpadded numbers. A new test should cover an IT examinee with part 1 below 50: the proposal must be part 2 alone. The same test should use part A at 72 of 150 points, which grades 4 of its maximum but is still under 75. It should assert that the part-A box is ticked and disabled, and that the forecast agrees.